The settings store refuses any file over 256 KiB and will not save one that large either. The window's own text fields can legitimately go past that when they are filled to their length limit, so a user can end up with settings that cannot be saved or read back. Separately, a store file that cannot be written (read-only, unwritable, or in a folder that takes no new file) is treated inconsistently. A link to such a file is discarded in favour of in-memory defaults, which throws away settings that could still be used.

Wanted outcome:
- Anything the window accepts fits within the store's size limit.
- A store that cannot be saved is still read and used, never written, and the program says why.
- A link keeps pointing at the file it named when the store was read, even if the link is repointed meanwhile.
- A failed save leaves the file untouched and logs one error naming the store.

Today `kMaxStoreFileBytes` is 256 KiB. Its comment says the window writes a few kilobytes and the toolkit's parse slows down faster than the file grows. That limit is used both when reading a store and, through `RefusalOf`, when judging whether a save would produce something the reader accepts. The problem is the window's text fields. Each can hold `kMaxOptionTextLength` characters of up to four bytes, about 262 KB per field. With ten such fields, the window alone can produce roughly 2.6 MB. The store can therefore take input it later refuses to save, or refuses to reopen.

I will raise the limit to 4 MiB and rewrite its comment to carry the arithmetic. The comment should say what a parse costs at this size: about a second, and some 50 bytes of memory per byte of file. It should also say that ten full fields leave about a megabyte and a half of headroom, so nothing the window accepts can make the store too large to save. I prefer this to measuring the fields at save time, because one constant keeps the reader and the save check in agreement. The tests that expect the refusal text "larger than 262144 bytes" must change to "4194304". That covers the one-byte-over case, the two-million-line file, and the link to `/proc/self/pagemap`, which reports no size.

The second issue is how unwritable stores are handled. `LinkTargetProblem` only looks at links. It rejects a link whose target has no write bit, fails `access(W_OK)`, or sits in a folder that cannot take the temporary file, and `CreateUserConfig` then counts that store as unusable and falls back to defaults. I want one rule for links and plain files alike. If the file has no write bit for anyone (checked so that root, who could replace it anyway, is caught too), cannot be written by the user, or lies in a folder that takes no new file, the store is still read and used but never flushed. A missing target, where `stat` fails with `ENOENT`, is not a problem, because the save will create it. Any other `stat` error is reported.

`UserConfig` gets a `readOnly` string next to `problem`, and `OpenUserSettingsStore` gets an optional `readOnly` out-parameter after `use`, defaulting to nullptr so existing callers compile unchanged. Callers that want to tell the user about a read-only store will probably need a look so they pass it and show it.

Flushing will go through `ReplaceFileWhole`, the same replace-whole routine the preset writer now documents. A failed save then leaves the file as it was and keeps its mode. The save target is resolved once, when the store is read, and `ParseStore` carries that target. That way a link stays a link and the right file is written even if the link is repointed before the flush. A failed save should log one error that names the store and, for a link, its file.

The tests should check several things:
- A file exactly at the limit loads, and one byte over is refused with the new number.
- A read-only store, plain or linked, is used and never written, and gives a reason.
- A repointed link still saves to its original file with that file's mode.
- Nothing is left beside the file after a save.
- A failed save logs once. This is why the test's `CountingLog` now keeps the logged text.